Checking every quoted value in a hive's text before a change is slow on large hives. Most of that time goes into scanning quoted strings one character at a time with several comparisons each. The scan should get cheaper, and it must accept and reject exactly the same quoted texts as it does today, because this check runs on every change.

Right now SkipQuoted walks from the opening quote and compares every byte against the quote, the backslash, CR, LF and NUL before it moves on. Almost every byte in a value is a plain character, so each one pays for all of those comparisons. I'll put the five stop bytes into a 256-entry boolean table built at compile time with a constexpr constructor. The loop then does one lookup per byte and skips to the next unless the byte is a stop. I index the table through unsigned char so that high bytes don't turn into negative indices. I'm not reaching for memchr or strpbrk-style helpers: they search for one byte or for a NUL-terminated set, and NUL itself is one of the stops.

Once a byte is a stop, the logic stays as it is. A quote ends the text successfully. Any stop other than a quote or a backslash fails. A backslash at the very end fails. A backslash followed by CR, LF or NUL fails, and otherwise the escaped byte is skipped. Running off the end still returns false. A test should pin down these edge cases: an escaped quote, a trailing backslash, an escaped newline, and a high byte such as 0x80 inside the text.